DeviceSelectComponent has a hand-written destructor whose only job is to stop the ports watcher before the device box it refills goes away. Member order should already guarantee that. I want the redundant destructor gone and the ordering rule written where it lives, so a reorder can't silently break it.

Today the destructor just calls portsWatch.reset(). Members are destroyed in reverse order of declaration, and portsWatch is already declared after deviceBox and the buttons. So the implicit destructor tears down the watcher first anyway, and the explicit reset adds nothing. The real risk is not the destruction itself. It is that the dependency is invisible: someone tidying the member list could move portsWatch above deviceBox, and a late port-change callback would then refill a destroyed box. Keeping the explicit destructor would hide that reliance behind code that looks necessary. A comment on the member states the rule exactly where a reorder would break it, so I prefer that.

Dropping the out-of-line destructor means the compiler generates one wherever the class is destroyed. That needs PortsWatch to be a complete type there, so I still need to check where PortsWatch is defined before relying on this. Both the declaration in the header and the definition in the source file go. A test should build the component over a fake port system, destroy it, and fire a port change during or after teardown, checking that nothing touches the box.